The data folder closes its open descriptor through its own hand-written cleanup, repeating what the project's existing file-descriptor owner already does. Closing should live in one place so the two cannot drift apart. The small failure-reporting helper is likewise duplicated across two files.

Today `openFolder` allocates a bare int on the heap and hands `std::shared_ptr<const int>` a custom deleter. That deleter closes the descriptor when it is non-negative and then deletes the int. `DataFolder::fd()` is inline and dereferences it, or returns -1 when the pointer is empty. The `fileparts::Fd` class already does the same work: its destructor closes `fd_` when it is at least 0. So I want the shared pointer to hold a `const Fd` built with `make_shared` straight from the `open` result. A failed open then still yields -1, the destructor skips the close, and `fd()` still reports -1.

I only forward-declare `fileparts::Fd` in the header rather than pulling in its header. That leaves `Fd` incomplete there, so `fd()` has to move out of line into the source file, where it returns `fd_->get()`. While I'm at it, I'll declare `fail` once next to `systemError` and drop the two private copies. A test should pin down three things: an unopenable path gives -1 from `fd()`, copies of a `DataFolder` share one descriptor, and that descriptor closes only after the last copy goes.